The sensitivity and risk window still leans on Qt's implicit conversion from plain C strings to QString: group box titles, tab names, form labels, combo items, status messages, the window title and the placeholder dashes all pass bare literals or char pointers where a QString is expected. We want the desktop views to build with those implicit ASCII casts turned off, so that every piece of text has a stated encoding and unintended conversions are caught at compile time. Nothing the user sees should change: same labels, messages, titles and "-" placeholders.

Right now this window builds its whole interface from literals handed straight to Qt. QGroupBox gets "Financial values" and "Sensitivity", addTab gets "&Sensitivity" and "&Risk", QFormLayout::addRow gets "Rates (%)" and "Management", QLabel gets "to", "by" and "-", and the status line gets messages like "The document holds no harvest: harvest the stand first." Each of these relies on QString's converting constructor from const char*. Once implicit ASCII casts are disabled, none of them compile, and the other dialogs being converted alongside (the risk page, the regime finder, the finance dialog) show the same pattern being tightened across the desktop code.

For string literals I use QStringLiteral throughout. The text is fixed, so building the QString at compile time is both explicit and free of a runtime conversion. That covers titles, tab names, labels, combo entries and the format strings such as "%1 (%2)", "figure%1_%2", "%1: Enter a number." and the tornado caption, which keep their .arg calls.

Runtime char pointers are different: econ::kValueNames, kFigureNames, the result of unitOf and failure.text are all C strings, so QStringLiteral cannot apply. For those I use the fromLatin1 helper the file already uses for formatted numbers, which keeps one decoding rule for engine text. This matters in the addRow call, where arg was previously fed raw char pointers; I wrap both arguments so the right QString overload of arg is chosen. The same goes for the tornado rows, whose first member was built from a kValueNames entry, and for the figure name labels.

A few spots need care. In financialValues the ternary mixed a char pointer with "", which only worked through implicit conversion; I make the true branch fromLatin1 and the false branch an empty QString() so both sides have the same type, and the status text still reads field, ": ", then the failure text. In options the message picks "Rates" or "Values moved by" through a ternary; both branches become QStringLiteral so arg receives a QString. The window title concatenates a literal with the document's title, so the literal side becomes QStringLiteral and operator+ works on two QStrings. In clearCharts the tornado caption is cleared with an empty literal, which stays empty. The money and percent helpers fall back to "-" when the value is missing; those become QStringLiteral too, so the optional-empty path still yields a dash.

I leave calls that take const char* by design alone, such as the object names passed to lineEdit and setObjectName, and the lineEdit helper's name parameter. The initializer list of rate widgets only changes in that its QLabel arguments become QStringLiteral. Beyond this file, the risk page's addField still takes a const char* label and its field error message formats a char pointer name, so those need fromLatin1 as well; the finance dialog's field table and the regime finder need the same treatment before the build flag can be turned on, and any other desktop sources still relying on the implicit cast probably need a look too.

A test should pin down that the visible text is identical: tab titles "&Sensitivity" and "&Risk", each financial value row label composed as name followed by its unit in parentheses, the figure labels starting as "-", objects named like figure0_1 being findable, the no-harvest status message, the "Enter a number." message naming Rates versus Values moved by, and the window title prefix "Sensitivity and Risk - ". Beyond that, the real check is that the file compiles with the implicit casts disabled.